The download driver's speed bookkeeping cannot be tested on its own. This covers the lowest and highest speed seen, the one "NoDownloadSpeed" event after a stall, the give-up rule after a long stall, and the "DownloadRate" average label with its truncate-then-format rounding. All of it sits in file-local helpers, so the only way to check it is a full download against a server. Wrap-around of the tick counter, a byte count that goes backwards, and progress within one tick cannot be driven from a test that way. These pieces should be reachable by unit tests directly, snapshot by snapshot and value by value, with no change in behaviour.

Today the speed logic lives inside the anonymous namespace. A SpeedSamples struct holds the last byte count, the last tick, a flag for whether "NoDownloadSpeed" was already queued, and the lowest and highest MB/s (starting at 102400.0 and 0.0). sampleProgress takes a whole DownloadInfo and updates that struct. megabytesText formats "%.1f MB/s". reportFigures works out the average inline: it divides averageBytesPerSecond by 1048576, floors to two decimals and formats. Nothing outside the file can reach any of this, so tests have to go through SuperDownloadFile and a real server.

The need is testability, not new behaviour. I want a test to feed a start tick and a series of (bytes, tick) snapshots and then read the lowest, highest, event count and the return value. I also want one to map a bytes-per-second figure straight to its label. So I move the struct out of the anonymous namespace under a clearer name, DownloadSpeedSamples, declared in the header, and turn sampleProgress into a member, sample(bytes, tick, userLog). It takes only the two numbers it actually uses, not a DownloadInfo, so a test does not have to build one. The formatting helper becomes the public megabytesPerSecondText. The average computation becomes averageSpeedText(int64_t), so reportFigures and the tests share one definition of the floor-then-format rule.

I could keep free functions that take the struct by reference, but a member function reads better at the call site in SuperDownloadFile. It also keeps the fields and the rule that updates them together in the header, where I can document them. elapsedMs stays file-local because only the sampler needs it. reportFigures also stays local, since it only writes log output. The anonymous namespace now closes after it, and the public functions follow.

The edge cases carry over unchanged, and the tests should pin them. A positive interval updates min and max. Progress within one tick gives elapsed 0, so no speed is recorded, but the snapshot still becomes the last one. Fewer bytes than before change nothing, not even lastTick. A tick difference across the 32-bit wrap must come out positive through the int32 cast in elapsedMs. With the same bytes, "NoDownloadSpeed" goes out once when elapsed reaches kNoSpeedEventMs, and sample returns false when elapsed reaches kNoProgressLimitMs. The header comment should give these as 3 s and 30 s, and the constants probably need a check to confirm they match. When nothing is ever measured, the labels should read "102400.0 MB/s" and "0.0 MB/s".

For the average label, the tests should show that truncation comes before one-decimal rounding. For example 1 300 000 B/s gives 1.23 and then "1.2 MB/s", and a value just under 1 MB/s floors to 0.99 and then prints "1.0". They should also cover zero download time and a resumed file whose time spans several runs. That last case depends on DownloadInfo::averageBytesPerSecond, which I should look at rather than assume.

Beyond this file, the header gains the struct and two declarations. The test file needs to include the downloader header. The call site switches to samples.sample(info.bytes, info.tick, userLog). Because std::max and std::min are used, I include <algorithm> explicitly rather than rely on it arriving through another header.